The packet builder can only write textbook QWK packets. Every control.dat has the full conference list and the screen names, index files always use three-digit names, text blocks are always padded with spaces, block counts are always exact, and the ZIP is packed the same fixed way every time. Real boards depart from this, and readers have to cope with them. I want packet descriptions to be able to reproduce those departures. That covers the shape of control.dat, index naming and byte 5, padding and block-count quirks, a missing final 0xE3, and the member case, compression and dates in the ZIP. With that, tests can exercise readers against packets like the ones boards actually send.

The packet description type now holds only the classic layout. The control file text always puts the conference count directly after the message count, then the full number/name list, then welcome, news, goodbye and any extra lines. The index byte is the conference number's low byte. TextBlocks pads with spaces. The header's block count is exactly one plus the text blocks. The description has no fields for any of the quirks, so the parser has nothing to store them in.

I'll add the fields to PacketDescription. control-list and control-screens are booleans that default to true, plus an optional line to put before the count. indexNaming defaults to three-digit, with kNone writing no index files at all, not even personal.ndx. An optional fixed byte 5 goes in the index entries. padding defaults to a space. An optional block-count-offset rule takes "N every K". The three ZIP settings (member case, compression, member date) are optional, so that when none is set the archive engine packs exactly as it does today. On MessageSpec I'll add an optional per-message offset and a lastLineEnd flag. I prefer per-message values that ForEachMessage fills from the packet rule over having the writer apply the rule itself. That way an explicit message setting wins, and the ordinal counts explicit and generated messages alike in file order.

Edge cases. A negative offset must never make the count fall below 1. A positive offset also writes that many padding blocks, and the parser bounds offsets to ±32767 so a typo can't write a huge file. A text of exactly whole blocks still gets one trailing padding block. Dropping the last 0xE3 must leave an empty text alone. Four-digit names need zero-padding. Member dates are limited to what DOS fields can hold, 1980 to 2107. Tests should cover the control.dat line order under each toggle, the every-K ordinal across mixed messages, the clamp at 1, nul padding, the four-digit and none naming, and unchanged output when the ZIP settings are absent.